Several simulation test fixtures each carry their own copy of the code that puts a production or facility slot on the floor: create the slot, place it, delete it on failure, assign the task. These copies can drift apart, and the factory now tracks which tiles are occupied for its per-step update. I want every test to place slots the same single way, matching how the simulation does it.

In the slots test fixture, Place looks up a production task by name, returns nullptr if the task or the tile at (x, y) is missing, then news a SIM_ProductionSlot. It calls PlaceOnFloor with the facing, deletes the slot if placement fails, and otherwise calls SetTask. PlaceFacility does the same for a templated facility slot type. The big factory test has near-identical bodies, plus a conveyor tile wired up by hand. SIM_Factory::Update no longer scans every tile. It walks an occupied-index set kept by SetOccupant and erases entries whose tile has lost its occupant. So any test setup that diverges from the real placement path risks leaving a slot that the update loop never visits, and hand-written copies are where that divergence would hide.

I'll move the create, place, delete-or-assign sequence into one shared test helper that is templated on the slot type, and have both fixtures call it. The task lookup and null-task check stay here, because the task has to be dereferenced before the call. I drop this fixture's own tile check, so I still need to confirm that the helper returns nullptr for a null tile and frees the slot when placement fails. The existing slot tests should keep passing unchanged. A useful extra check is that placing off the floor still yields nullptr, and that a placed slot is actually updated by the factory's step.